When a document's file name shows nothing before its first dot, for example ".vxo.json" or a name made only of control or direction characters, the document's title comes out blank or unreadable. The title should fall back to the whole file name, whose ending at least shows.

The title for a file-backed document is the file name up to its first dot, much like what QFileInfo::baseName gives. For "/lessons/beam.vxo.json" that is "beam", and for "run" it is "run". The trouble is names whose part before the dot shows nothing. That part may be empty, as in ".vxo.json", or made only of invisible characters such as U+0001 U+0002, or U+202E and U+200B. In those cases the window has nothing readable to name the document by. I want experimentTitleOfFile to keep the base-name rule and fall back to the whole file name only when the base part shows nothing.

A fixed placeholder like "Untitled" would hide which file is open, so I prefer the whole name. Spaces are visible content here. " two slits .json" must give " two slits " untrimmed, so the "shows nothing" check must not treat that name as empty.

The table test should pin down each of these cases: the ordinary name, the name without a dot, the padded name, control characters, direction characters and a leading dot. The window tests elsewhere probably need to confirm the title after both saving and loading such a file. They should also cover refusing a save path that ends in a folder separator.